Slicing a very long list inside an event can run far past the event's CPU stop point. The copy can fill many fresh pages before the backstop fires, which is a risk on a busy machine. Slice should stop at the stop point like other long copies, fail with code 18, and not hand back a half-made list.

Today Slice charges the elements, then returns whatever APMPObjectManager::subarrayWithArray builds. Other long copies are being made to copy a piece at a time and check the event's stop point between pieces. APMPArrayValue::allElements is one of them: once the stop point is due it gives back an empty list. Slice's subarray copy probably goes through the same route, so a stopped copy comes back empty. Slice returns it as if it were a real slice, and no error is set. I don't want to thread an error through the object manager's signature. I'd rather check APMPCpuBudgetSpent() after the copy, and if it is spent, call APMPStopAtCpuBudget(error) to record the failure and return undefined. That is the same after-the-fact check MapCase uses for a long case mapping.

Outside an event, the budget is never spent, so the slice comes back whole. Edge case: a slice that is short, or has zero length, and happens to finish just as the budget runs out will also fail. That is acceptable, since the event is stopping anyway. The test should slice the longest list with the stop point reached and expect code 18, not an empty array. With no event running, it should expect the full length.